When the shared worker pool cannot start its threads because memory or stack room runs out, callers get a generic build failure. That looks like any other breakage. They should instead get a recognisable out-of-memory I/O error that carries ENOMEM and says how many threads were wanted. Callers can then report it as want of memory.

Today the Pool constructor catches any std::exception while starting workers. It stops the threads already started and rethrows everything as BuildError, "building the worker pool failed: " plus the system's reason. pool() passes that on. A thread refused for want of memory or stack room therefore looks the same as any other failure. The constructor will now map bad_alloc, and system_error with resource_unavailable_try_again or not_enough_memory, to error::Error Io of ENOMEM. The text reads "out of memory starting the worker pool of N threads", with " (a thread could not start)" appended for the system_error case. BuildError stays for everything else. pool() also turns a bad_alloc from reserving or from make_unique into the same error. The header comments must say this.

The existing test starves the process with RLIMIT_AS and then expects BuildError. That is the case that changes. The test should now catch error::Error and check three things: kind Io, os_errno ENOMEM, and the exact text with logical_cpus() threads and the "could not start" suffix. It keeps checking that the next call retries.